The traverse adjustment header publishes helpers that nobody outside their own source files calls. AccumulateIncrement, one step of the second pass, and SideName, used only in building failure messages, are part of the public interface. Wanted: a narrower public surface where the documented functions are the steps callers actually run. The comments should read cleanly and describe each step's effect without pointing at private helpers.

In the adjustment header, AccumulateIncrement is declared as the per-side step of the second pass. It computes DeltaX[k] and DeltaY[k] from the corrected Azimuth[k] and adds them to SumDeltaX and SumDeltaY. The doc comment for SecondPass refers to it by name. Its only caller is SecondPass in the same source file, so it probably belongs in an anonymous namespace there. The function body stays unchanged, and the FiniteOnSide checks and their messages stay as they are. SideName has the same pattern. It is declared in the record header, but only failure text built inside its own file uses it. I'll move it into that file's anonymous namespace and fold its example name, "第 2 条观测边长 S2", into the comment on SideLengthValue.

I'm keeping the second-pass effect described on SecondPass instead of leaving it to a private name: it zeroes the sums and then, for k = 1..N, forms the corrected azimuth and the increments. I'll also re-wrap the ComputeRelativeClosure comment, whose lines break unevenly. Before moving either helper, I still need to grep the whole project, tests included, for other uses of AccumulateIncrement or SideName. The bit-for-bit tests of the station example should already cover the second pass through SecondPass, so the numbers must not change.